Combining every subset of loci costs 2^L work. With a few dozen loci, a run would take years, and nothing stops it from starting. The user should learn how long the run would take before it begins. Runs that are too large should be refused unless the user explicitly insists.

Today CombineLociCurve walks all 2^L subsets of loci depth first, and its header says nothing about how the cost grows. Session::CombineLoci starts that walk unconditionally, so a dataset with many loci simply hangs in the progress panel. I want an estimate of seconds per subset for this dataset on this machine. I'll declare it beside CombineLociCurve and get it by timing only the first `probe` subsets of the same walk, instead of guessing from a formula. The lowest-locus subsets are representative because each subset only splits its parent's classes by one locus. I'll also add a note on the existing function pointing callers to EstimateLociCombinations first.

To time a walk prefix, LociEnumeration takes a leaf limit that stops the walk as if it were cancelled. I'll measure processor time over two walks of different lengths and take the difference, so the setup cost cancels out. If the difference is not positive, or the limits collapse because 2^L is small, I fall back to a single walk divided by its length, never dividing by zero. CombineLoci gains a `force` argument and refuses runs above kExhaustiveSubsetLimit, reporting the estimate. Tests should check that a small L still runs, that a large L is refused without `force`, and that the cost stays positive.